Listing a folder's files by suffix is declared in the transcripts module, though it has nothing to do with transcripts, and there is no general way to get the plain entry names of a folder. Other code should be able to list folders without depending on transcript locations.

Today the transcripts header declares list_files(dir, suffix) and documents there that listings skip dot-names and come unsorted. Probably its definition sits beside the transcript code too. I want the listing to live with the whole-file helpers, split in two. list_names returns the entry names of a folder that do not begin with a dot, in readdir order. list_files builds on it, keeping names that end in the suffix and joining them as dir + "/" + name. The dot rule also drops "." and "..". A folder that cannot be opened gives an empty list instead of an error, as the header will say. I hold the DIR in a unique_ptr with closedir as its deleter, so it is closed on every exit, including when emplace_back throws.

The transcripts header loses its declaration and now points at list_files for its listing rules. Its source still needs a check that it drops any old definition and includes the files header. An empty suffix matches every name. A dir given with a trailing slash yields a doubled slash, which still resolves. Tests should pin down that dot-names are skipped, that the suffix filter and path joining work, and that a missing folder gives an empty list.